The main window and a few other places show user-facing text that is hard-coded in the C++ source, while the rest of the application takes its texts from the string table. This covers the grid's column titles, the "(All Banks)" entry in the bank bar, the channel file dialogs' filter, the transfer error message and its Linux serial-port hint, the upload progress label, and the start-up failure message. All of these should come from the string table, so every visible text sits in one place and can be reviewed or translated without editing code. What the user sees should not change.

Today CMainFrame keeps its grid columns in kColumns, where each entry carries a const char* title. OnCreate converts that title with QString::fromUtf8 when it inserts the column. The bank combo box gets a QStringLiteral "(All Banks)". OnFileOpen and OnFileSaveAs share a file-scope QString, kChannelFileFilter. TransferErrorText builds its message from two literals: the base error sentence, and the dialout hint it appends when the reason mentions EACCES or EPERM. Elsewhere, CUploadProgress and CScannerApp::InitInstance have their own literals. Meanwhile the string table already holds IDR_MAINFRAME, IDS_APP_TITLE, IDS_IDLE_MESSAGE and the indicator texts. So the app has two sources of text, and a translator or reviewer would have to search through the code to find half of them.

The fix is to add an id for each of these texts to ResourceIds.h and put the English strings into kStrings, word for word as they read now, so nothing visible changes. The numbers 200 to 212 are free and sit well away from the 57344 and 59137 ranges. The filter keeps its MFC-style pipe syntax unchanged, because CFileDialog presumably parses that format. The dialout hint keeps its escaped quotes. The upload label keeps its %1 and %2 placeholders, so QString::arg still fills them in the same order. I'll note that with a comment next to the id.

Every caller needs a QString, and CUploadProgress already shows the clumsy pattern: take LoadStringResource's string_view, then call QString::fromUtf8 with data() and a qsizetype size cast. Rather than repeat that at nine sites, I'll add a small LoadStringText(int) to StringResource that does the conversion once. CUploadProgress's window title switches to it too. The header then needs to include QString. The non-Qt string_view function stays, because other code, such as the command prompt lookups, probably relies on it.

For kColumns, I could keep the const char* titles and look them up by text. But storing the string id as an int keeps the table constexpr and makes the loop a single LoadStringText(column.title) call. The field name stays title, with a comment saying it is an id. Removing kChannelFileFilter means both dialogs call LoadStringText at the moment they open, which costs nothing. kChannelFileExtension stays a literal, since "csv" is not user-facing text. In TransferErrorText, the "\n\n" separators are layout rather than wording, so they stay in code and only the sentences move. The errno-based detection is untouched.

One edge case: LoadStringResource returns an empty view for an unknown id. If an id is ever missing from kStrings, a column header or message would silently go blank instead of failing. fromUtf8 on a null data pointer with size zero should give an empty QString rather than crash, but I'll check that. The same applies to the frame and app source files: each needs to include StringResource.h, and I should search for any other literals I might have missed.

A test should check that every new id resolves to a non-empty string. It should also pin the exact texts of the column titles, "(All Banks)", and the filter, so that moving them into the table provably changes no output. The progress label should format as "Uploading channel 3 of 10" for arguments 3 and 10. TransferErrorText should still append the hint for a permission-denied reason and leave it off for other reasons.